The password prompt is the only place that can check typed text against a store's password, and that logic is buried in its OK button. Other screens need the same check, with the same rule that an unreadable store counts as a wrong password.

Today `TFormPass::BtnOKClick` does the whole check inline. It converts the edit text with `PasswordBytes` and calls `FPass->Check`. If that throws `Exception`, it sets the result to false. On success it calls `done(1)`; otherwise `LbResult` shows `TextTable[41]`. Any other caller that wants to verify a password would have to copy that try/catch. Copies could easily drift apart, for example in how a failing store is treated or how the text is turned into bytes.

I'll lift the check into a free function next to `PasswordBytes` and declare it in the header with a comment stating the unreadable-store rule. It takes a `TPass&` rather than the pointer, so the dialog passes `*FPass`. The dialog's behaviour stays the same. Only `Exception` is caught, as before, so other exception types still propagate. Callers elsewhere probably still need a look to switch over.

A test should check three cases against a store: the right text returns true, wrong text returns false, and a store whose `Check` throws returns false rather than escaping. Non-ASCII input should go through the same `PasswordBytes` conversion the dialog uses.